The demo's procedural pictures (sky, hills, emblem, halo, stars, sweep, flash, pixel text) are drawn with painting helpers that are private to the file that makes them. These cover a float colour, clamped blending, conversion to an opaque pixel that never collides with the transparency key, a filled blank image, and a 4 × 4 supersampled shape fill. The key-green colour is also declared only in the demo pictures header. Any other tool that wants to paint pictures the same way would have to copy all of this. The painting should be shared, and every demo picture should come out pixel-for-pixel as it does now.

The pictures file defines its own `Colour` (three floats) and `mix`, which clamps t to 0..1 before interpolating. `channel` rounds with `lround` after clamping to 0..255. `argbOf` builds an opaque ARGB and, if the result equals `kKeyGreen`, nudges it to 0, 254, 0 so a shape pixel can never become transparent by accident. `blank` allocates a width × height image with one fill colour. `drawShape` samples a shape function on a 4 × 4 grid per pixel. A pixel takes the average of its covered samples only when at least half of them are covered, and otherwise stays key green. `kKeyGreen` itself lives in the pictures header as makeArgb(255, 0, 255, 0). None of this is specific to the demo pictures; it is a small general painting kit that happens to sit in one file.

I am moving the kit into a small tools header of its own, "tools/demo_paint.h". Widening the demo pictures header to export these helpers would tie any future user of the painting to the demo's picture list. A dedicated header keeps the dependency narrow. The shared spellings become `Rgb`, `blend`, `toArgb`, `filled`, `paintShape` and `kKey`. The picture functions change only in those names, and their drawing logic stays exactly as it is. `colourOf`, which turns a `media::Argb` into a float colour for the pixel-text gradient, is specific to this file. It stays local and simply returns `Rgb`. `polar`, `starRadius`, `sparkle` and the glyph table stay here too.

Keeping the output identical is the main risk, so the shared versions must match the old ones in every detail. `blend` has to clamp t the same way: the hill shading (y − line) / 12 feeds values that can leave 0..1 and relies on that clamp. `toArgb` has to keep the rounding and the key nudge. `paintShape` has to keep sample offsets of (s + 0.5) / 4, the covered × 2 < 16 rejection, and plain averaging before conversion. `kKey` must equal the old key green. If any of these differ, the key colour that the demo later strips to transparency could shift, or edges could move by a pixel.

Removing `kKeyGreen` from the pictures header means anything else that still names it will stop compiling. I need to look for other users, probably the content writer or the code that marks the key as transparent, and point them at `kKey`. The pictures file now includes the new header; the header needs the media image and ARGB helpers plus `<optional>` for the shape callback type. Includes that only served the moved code, such as `<algorithm>` for clamp, may still be needed here for `std::max` in `sparkle` and `pixelText`, so I'll leave them.

Edge cases are the ones the old code already handled. The flash picture is a 4 × 4 white fill with no conversion. The sweep and sky write every pixel through `toArgb`, so they stay fully opaque. Pixel text with an empty string still gets width max(0, 1). The shadow pass writes the raw shadow value, not a converted one, and that stays as is.

A test should render every demo picture and compare it against a stored reference or checksum, so that any drift in the moved helpers shows up at once. Direct checks on the shared helpers are also worth having. `blend` with t outside 0..1 must return an endpoint. `toArgb` given exactly 0, 255, 0 must never return `kKey`. `paintShape` must leave a pixel at the key when exactly 7 of its 16 samples are covered, and fill it when 8 are.